When a value button's editor (a text box or a list) is open, pressing Escape does not give a way to back out. It should close the editor, put back the value it held when it opened, and leave the screen as it is. Today any change typed or picked is kept, or the key is not handled at all.

Today BotonValor::Pulsa opens the editor under the button with AbreBajoBoton and does not note what it held. The eventFilter on editor_ commits on FocusOut through Cierra. It only looks at key presses when lista() is non-null, and then only for Return or Enter. Escape on a text box therefore falls through. A partly typed value has no way back, and the key may reach the parent screen. To restore the old value on Escape, I need to capture it when the editor opens. In Pulsa, just before AbreBajoBoton, I save caja()'s text and lista()'s current row into two new members, textoAlAbrir_ and filaAlAbrir_.

In the filter, I handle the key press for any editor. On Escape while the editor is visible, I restore the saved text or row, call Cierra, and return true so the screen never sees the key. Return and Enter still close only lists, as they did before. Because I restore before Cierra, what Cierra commits is the old value, and Cierra stays the single path for closing. The test opens the box, types 7, presses Escape, and checks that the box is hidden, the screen is still visible, and the range is still {1, 1}.